The benchmark report lumps metronome clicks and LISTEN notes into one lateness figure. The only breakdown it gives is a single LISTEN maximum. When the combined p99 or max goes over its limit, the report cannot say which kind of sound was late. It also cannot say whether lateness is confined to LISTEN notes that fall on a bar's first beat, where a page change may coincide. I want the report to show clicks alone, LISTEN notes alone, and off-downbeat LISTEN notes as their own rows for both idle and busy load, so a regression can be traced to its source.

Today the rows function reports click_lateness p99 and max over the combined clickLatenessMs vector. The only split is a "listen_lateness_max" row labelled "of which LISTEN notes, max". The test run tags each play with a PlayCause of kind click or listen and a due tick. That is enough to separate clicks from LISTEN notes, but nothing records clicks on their own. Nothing records whether a LISTEN note falls on the bar's first tick either. A spike on the downbeat, where a bar boundary and the next bar being drawn may compete with the sound, looks the same as a spike mid-bar.

I will keep the combined rows and their "<=" limits as they are, and add descriptive rows without limits. The new rows are click-only p99 and max, LISTEN p99 next to the existing LISTEN max, and an off-beat LISTEN max. The existing max row gets relabelled so the set reads consistently. I could derive the split at report time, but the pooled figures hold only bare lateness numbers, so the kind and downbeat flag are lost by then. The split therefore has to be made where each cause is known. TestFigures gains clickOnlyLatenessMs and listenOffbeatLatenessMs. PlayCause gains a downbeat flag, set when the note's due tick modulo ts(60)*beatsinbar is zero. The collection loop fills the new vectors.

pool must also append the two new vectors, or the pooled figures for them are built from empty data. I need to check what percentile and largest return for an empty vector, since a quiet run may have no off-beat LISTEN notes at all. A test should check that clickOnly plus listen counts equal the size of clickLatenessMs. It should also check that a note whose due tick is a multiple of the bar length is kept out of the off-beat vector.